On desktops whose default font has no Chinese glyphs of its own, the app still treats that font as able to show Chinese and leaves it alone. The Chinese captions then come from whatever face the system falls back on, and this can change from one line to the next, so the window looks mixed and inconsistent. The app should notice when the desktop font's own family lacks Simplified Chinese and put a CJK sans-serif face ahead of it, at the same size.

Today configureApplication takes the application font, builds a QFontMetrics for it, and asks inFont for each character in a small table of hanzi taken from the window's captions. If every character passes, it keeps the font unchanged. Otherwise it puts Noto Sans CJK SC, WenQuanYi Micro Hei and Microsoft YaHei in front of the family. I believe inFont is the weak point. It probably answers through Qt's font engine, which already includes the system's fallback faces, so it reports the hanzi as present even when the desktop family has none of them. The CJK families then never get placed first, and the Chinese ends up drawn by whichever face the system chooses, one line at a time.

I want to ask about the family itself, not the rendering chain. QFontInfo(font).family() gives the family that was actually matched, so a generic alias becomes a real face. QFontDatabase::writingSystems for that family tells me whether it declares SimplifiedChinese. That lets me drop the sample table, QFontMetrics and the <iterator> include. It also checks what I care about, which is whether the face covers the script, not six specific characters. One edge case is a Japanese-only or Traditional-only family. It probably does not list SimplifiedChinese, so it gets the SC faces in front of it, and I accept that. Another edge case is a family that declares the script but lacks a few glyphs. That is rare, and I accept it too.

A useful test would set a Latin-only application font, then check that the resulting family list begins with the CJK faces and keeps the original point size. It would also check that a CJK family is left unchanged.